Stopping a service whose shell leaves background commands behind in its process group is unreliable. A plain stop often waits out the full exit timeout and logs that the group "outlived its stop", even though every member had already died and was only waiting to be reaped. The interrupt grace period can also end slightly early. For a process known only by its recorded id, members of its group can survive the stop and still be booked as stopped. Stops should end the whole group, take no longer than needed, and warn only when something really refused to exit.

Today `endOwnChild` sends SIGINT to the child's group, waits `interruptGracePeriod` with `QCoro::sleepFor`, sends SIGTERM if `childGroupAlive` still holds, then polls with `waitWhile`. If the group is still there it logs a critical message and escalates to SIGKILL. `childGroupAlive` falls back to `processGroupExists`, and that is only `kill(-group, 0)`, which succeeds as long as any process of the group exists. That includes zombies. When the shell leader is reaped by us but a background grandchild was orphaned, that grandchild stays a zombie until the system's reaper gets to it, which may take seconds. So a group that is effectively dead looks alive. We sit out `exitWaitTimeout`, log "outlived its stop" for no reason, and send a pointless SIGKILL.

The fix is to count only live members. I'll replace `processGroupExists` with `processGroupHasLiveMembers(group, fileSystem)`. It keeps the cheap `kill(-group, 0)` test as an early exit, and otherwise scans the ids from `ProcFileSystem::listProcessIds`, reading each stat and looking for a matching group whose state is not 'Z' or 'X'. That mirrors the zombie rule `ProcessIdentity::isAlive` already uses. I'll pass the file system in rather than reaching a global, so `childGroupAlive` and `signalChildGroup` grow a parameter. `endOwnChild` copies `m_procFileSystem` into a local, the same way `endRecordedProcess` already does, because the polling lambda may outlive whoever awaits it. I'll also build that `alive` lambda once instead of repeating it. The fallback in `signalChildGroup` that kills the group after the leader left it gets the same live-member check, so we don't signal a group that holds only zombies.

The grace period is a promise to the child: it gets the full interval to handle SIGINT before SIGTERM arrives. `QCoro::sleepFor` uses a coarse timer that may fire up to 5% early. I'll wait on a single-shot `QTimer` with `Qt::PreciseTimer` instead. That keeps it awaitable and avoids adding a separate knob.

`endRecordedProcess` has two problems. First, its `alive` lambda checks only the recorded process. If that process led a group, members it started can outlive it, and we record the stop while they run untracked. Second, `signalRecordedProcess` asks `getpgid` at each send. At SIGKILL time the leader may already be gone, so `getpgid` fails and we signal the bare pid, missing the group entirely. I'll decide `leadsGroup` once, up front, while the identity is still verified alive. I'll pass it into `signalRecordedProcess` and fold group liveness into `alive` when it holds. If the process isn't alive at entry, or its id now names another process, I return at once, because there is nothing of ours to signal.

Edge cases to keep in mind: processes we can't signal still count through the EPERM branch of the cheap check, and a group id below 1 is always reported dead. There is also a window in which a member exits between listing and reading its stat. A missing stat simply doesn't count, which is the right answer. Scanning /proc on every poll costs more than one syscall, but only while the group has some process in it, and stops are rare.

Tests should use shell commands that background a `sleep` and print its pid, with `trap ''` on INT, or on INT and TERM. For each case they should assert three things after the stop: the group has no live members, the grandchild is dead, and the elapsed time sits inside bounds. A plain stop must not log "outlived its stop" when SIGTERM suffices. It must log it when everything ignores both signals. The run should be booked once with the expected reason. A second test should cover a process known only by its recorded id and check that its whole group ends.